The search code spells out the same small move tests inline in several places. These are whether a move is a pawn push onto rank 2 or rank 7, whether a destination square is safe, whether the side to move is in check, and the total piece count. The copies can drift apart. The tests should be written once and shared, with search behaviour left exactly as it is.

In searchSplitPoint, kind is computed from the move only to test for a pawn move landing on rank 2 or 7, and to is used for that test and for the target bitboard. That is the same expression nodeSearch uses in its futility/LMR gate, and rootSearch keeps its own pawnTo27. The root search file also has private isSpecial and totalPieces helpers in an anonymous namespace, while other search files call isSpecial and isSafeSquare. I'm moving these into a shared move-tests header and adding pawnToSeventh and sideToMoveInCheck. Here, that means replacing the inline rank test with pawnToSeventh(move), which makes kind unused and leaves to only for the target bitboard. I fold moveTo straight into the target bitboard that isSafeSquare still needs.

The new helper must keep exactly the old semantics: ZugBauer only, and both rank 2 and rank 7, not just one side's seventh. The name suggests otherwise, so I'll check it against every call site. Because this is a pure refactor, the test is that node counts and best moves at a fixed depth match the previous build, in both single- and multi-threaded search.